When a hang-up or kill ends a run, its statistics save can wait forever on a lock that another run holds, and any failure is lost without a word. The ending save should give up after a few seconds and report afterwards what kept it from saving.

Today WriteStatistics takes only the file name and the statistics. It opens through OpenToSave and waits on the lock however long it takes. The signal handler in RunDrill calls it and throws away the SaveOutcome, so a denied or faulted save at a hang-up leaves no trace. An interactive run also waits silently. I'll give WriteStatistics a LockWait that describes how to wait. SaveStatistics passes one with a "WAITING FOR" notice. The signal path gets its own entry point, SaveQuietly, which passes an ending wait with no screen and turns the outcome into a message, empty on success.

Returning a string fits WhenEndedBySignal, which now takes a std::function returning std::string and prints it on standard error once the terminal is back. WriteStatistics must also return the fault OpenToSave sets when an ending run gives up on the lock. Tests should check that SaveQuietly reports a held lock, reports "access denied", and returns empty when the save succeeds.